Listeners report only one figure for lock waits: the longest time any listener waited for a client's session or MIO table lock. When that figure is high during prepopulation, it cannot tell whether a prepopulation job caused the wait or another listener did. The wait a listener spends on the prepopulation wake mutex after a completed read is also not counted anywhere. The daemon should also report the longest wait caused by a prepopulation job, separately from the overall figure. The benchmark can then show this as `listener_prepop_lock_wait_max_us` and check that prepopulation does not stall live reads.

Today `lock_noting_wait` first calls the try-lock. If that fails, it times the blocking take and passes the nanoseconds to `metrics_note_lock_wait`, which raises `lock_wait_max_ns` in the global and per-client records. `lock_mio` and the shared session lock in `tarn_process_packet` both go through it. In `mio_read_reply`, though, `prepop_wake_mutex` is taken with a bare `lock_guard` only so the job cannot miss the notification, and that wait is never measured. Yet apart from these empty takes by listeners, only the job holds that mutex, so a long stall there is the job's doing.

I will give `lock_noting_wait` a third callable that says whether a prepopulation worker holds the lock. It is consulted only after the try-lock fails and before blocking. Its answer goes to the metrics call, which always raises the overall maximum and additionally raises `prepop_lock_wait_max_ns` when the flag is set. I prefer a callable to a plain bool because the MIO case has to sample state at the moment of contention, while the other two cases are constant: the session lock is always false, and the wake mutex is always true. For the MIO table, the job sets the atomic `prepop_holds_mio` while it holds `mio_mutex`. `lock_mio` must therefore keep `cc` rather than a reference to the mutex, so the lambda can read the flag.

The flag is read with relaxed ordering before the blocking take, so the attribution is approximate. The job could release the lock between the sample and the take, or another listener could be the real holder when the flag is stale. For a maximum-wait diagnostic that is acceptable. Taking a lock just to attribute the wait would defeat the purpose. The job's guard clears the flag in its destructor body, which runs before the held `lock_guard` member unlocks, so a listener woken by that unlock does not see a stale true. The wake-mutex block stays an empty scope: the returned lock is held only until the block ends, and the notify still follows it.

The metrics signature changes, and other callers need the new argument. The job's every `mio_mutex` acquisition has to go through the flag-setting guard, or its waits will be misattributed to listeners. A test should check that the job figure never exceeds the overall one, since both are raised together, and that it stays unset or zero in an idle run. The export of the new member through the control "metrics" result still needs a look.